When the database connection drops because the server stops, the network breaks or the attachment is shut down, the program shows the server's raw error text like any other failure. The operator should instead get a clear "connection lost" message, so the application can reconnect. A connection attempt the server refuses should still show the server's own text.

Today Status::Check raises a plain FbError whenever the last call failed. It carries the server's formatted text, the SQLCODE, the first gds code and the SQLSTATE, and nothing more. Callers cannot tell a dead connection from an ordinary failure. The first code alone is not enough, because the "lost" codes can sit further down the status vector. So Raise has to collect every isc_arg_gds code and decide from the whole list whether to throw ConnectionLostError. That decision would also catch refused connections. A failed attachDatabase or attachServiceManager can carry a code such as a network error, and telling the operator "the connection was lost, it will reconnect" when it never existed would be wrong. I'll therefore add a Raise(bool mayBeLost) with a CheckConnect that passes false, and keep Check and the plain Raise meaning true.

AttachHandle and ServiceManager::Attach switch to CheckConnect. Other callers keep Check. Tests should pin these down: a status with a lost code deep in the vector raises ConnectionLostError, and the same status through CheckConnect raises a plain FbError with the server's text.